When a plotted value has a reading that sits alone between failed readings, the picture shows nothing for it. A series that alternates good and failed readings comes out as an empty panel, so real measurements silently vanish. Every good reading should appear on the plot, including lone ones at the very start and end of the time range. No line should bridge a failure, so gaps stay visible as gaps.

The plotter probably draws each series as line segments between consecutive good readings and starts a new run whenever a reading fails. A run holding a single reading then produces no segment, and nothing reaches the image. That is the case where a value is logged with an empty field and a non-zero result on both sides of a good one. The obvious shortcut the code suggests is to skip the failed rows and join good readings straight across. I reject that because it would invent data through the failure and hide the outage the plot is meant to show. Instead a run of length one has to be drawn as a short mark of its own, in the series colour, at the reading's position. Longer runs keep their lines.

The test should pin down both halves. It builds one emf series at 0, 10, 20, 30 and 40 s, with values at the even steps and failures (empty field, result 256) at the odd ones. Each of the three lone readings must leave pixels near columns 0, 500 and 999 of the 1000-column panel, and the colour count over the whole panel must equal the sum of those three narrow windows, so nothing is drawn between them. The first and last readings sit on the panel edges, so the mark must not be clipped away there. If the renderer is unavailable, the test skips rather than fails.